The question text on the practice and derby typing panel is drawn in dark blue on the slate monitor picture, and it is hard to read there. Players should be able to read each question at a glance. The white display text below it already reads well and should stay as it is.

Right now TypingPanel builds lblMonitor as a plain QLabel sitting on the Picture3 box, which uses the slate "typing" pixmap. Dark blue glyphs on that background have little contrast, so the question text blurs into the picture. The display label in Picture4 is white text, which contrasts well enough. A stronger text colour would break the dark-blue look the screens rely on, and changing the bitmap would affect every screen that uses it. A pale outline around the glyphs fixes the contrast and keeps the colour. So I'll make lblMonitor an OutlinedLabel from platform/widgets and give it a light blue-white edge, held as kMonitorOutline in the anonymous namespace, with a comment explaining why only this label gets an outline.

OutlinedLabel should stay a QLabel subclass, so the object name, geometry, alignment, font and colour settings still work. Lookups by name, such as the tests' Find<QLabel>(f, "lblMonitor"), should keep resolving and return the question text. The member's declared type in the header probably needs no change if it stays QLabel*. A test should pin down that lblMonitor is still found as a QLabel by name, keeps its text and geometry, and that the display label is not outlined.